When one client runs long writes, every other teacher's write request queues behind it with no limit, and those teachers get no answer at all. A write that cannot start within a bounded wait should fail quickly with a "server busy" reply, so the other clients still get a response.

Today SchoolStore::transaction takes a process-wide QMutex with a QMutexLocker, which blocks for as long as it takes. The comment in the implementation says this plainly: waiting in process has no time-out, while writers that wait for each other inside SQLite give up after the busy time-out. So one client's long writes can hold every other write request in the process indefinitely. I will make that wait bounded. The wait is a process-wide atomic that defaults to 5000 ms and can be changed through a static setWriterWaitMs. I use std::unique_lock with try_lock_for; QMutex supports it. I keep the single-writer mutex instead of leaning on SQLite's busy handling, because serializing writers in process is what keeps them from failing inside SQLite.

When the wait runs out, the transaction throws a new StoreBusy. It derives from StoreError and uses code 200. The dispatcher has to catch it before the generic StoreError handler, so the client gets a busy reply instead of "store failed." The store header comment needs to mention this failure. Limiting the number of rows per request probably belongs with this work, since it shortens the writes themselves. A test should hold a transaction open on one thread and set a short wait. It should then check that a second transaction throws StoreBusy without running its work, and that a later transaction still succeeds once the first one ends.